The tire register has no way to see how a tire's tread has worn over time, and nothing on a tire's card warns that its newest tread reading looks wrong. Each card's menu should offer "摩耗グラフ", opening a wear chart for that tire. The chart should open without blocking the screen. Cards whose latest inspection carries a warning should show that warning, and screen readers should announce it. Together these let users catch bad measurements and plan replacements.

TirePage::refresh currently just calls showTires(true). The card menu offers inspection, replacement, edit and delete, and nothing more. To mark cards, refresh first has to hand the model the tires needing a check, computed by tiresNeedingCheck from controller().tires(), treadInspections() and replacementRecords(). That function now returns a map from tire id to TreadWarning instead of a set, so the model can show the specific warning text through NeedsCheckRole and in the accessible text. I compute it once per refresh for the whole register instead of once per card. setTiresNeedingCheck emits dataChanged only when there are rows, so pushing the warnings before showTires is harmless. Tires without an id simply get no mark.

For the chart, I add a "wearChartAction" menu entry with the show_chart icon that calls a new openWearChart(tire). It builds a WearChartDialog from the controller, the tire and today(), sets WA_DeleteOnClose and calls open() rather than exec(), so the dialog is non-blocking and frees itself when closed. It returns the pointer so tests can drive it. This needs the tread_warnings and wear_chart_dialog includes plus a forward declaration in the header. The gallery test should render the dialog for an inspected tire, an uninspected one, a stored one and the spare, at each window size. It should also confirm that the menu entry opens the dialog.